Printing the largest double (and doubles nearest it) at 15 significant digits gives 1.79769313486232E+308. That value is beyond any double, so strtod, Val or a DXF reader cannot take the text back. These values should print as text that reads back as a double.

RoundToFifteenDigits formats the magnitude with std::to_chars in scientific form at 14 fractional digits and hands the text to FromScientificText. For std::numeric_limits<double>::max() the correct rounding is 179769313486232 with exponent 308. That decimal lies past the largest double, so readers overflow or reject it. The doubles close to max round the same way. I want to keep the 15-digit rule everywhere and, only for this one case, round toward zero instead of to nearest.

The cheapest exact check is after rounding. If exponent is 308 and the digit string equals "179769313486232", I set digits[14] to '1'. The text 1.79769313486231E+308 is below max, so it reads back as a double. That is not the exact same double, but it is the closest fit at 15 digits. The test for max needs its expected text changed to " 1.79769313486231E+308 ", with a short comment saying why. The sign is handled outside this function, so negative max probably follows too, though that still needs a look.